In `TQLResult::print`, each output kind (console, JSON/compact JSON, XML/compact XML) repeats the same three-way choice. If the result holds a sheaf, that sheaf prints itself. Otherwise, if it holds a flat sheaf, that prints. Otherwise the result prints as a table. With three copies, changing the order of precedence or adding a kind means editing every branch alike, and the copies can quietly drift apart. I want that choice written once, with exactly the same output for every kind and every case. Unknown kinds should still be rejected.

Today `print` switches on `out->getOutputKind()`. Each case checks `m_pSheaf`, then `m_pFlatSheaf`, and otherwise calls the result's own table printer. The only differences between cases are which method is named and that the table printers take `OmfOutput&` while the sheaf printers take `OmfOutput*`. The default case throws `MonadexException` with "Unknown eOutputKind", and that should stay as it is.

I'll write a small static template that takes the result, the output, and three member-function pointers: one for `Sheaf`, one for `FlatSheaf`, and one for `Table`. It applies them in the fixed order sheaf, flat sheaf, table. Each case then becomes one call. A common base or a virtual interface is the obvious alternative, but `Sheaf` and `FlatSheaf` probably share none. Adding one would touch more types than this cleanup deserves. Member pointers keep the order in one place and leave the call sites readable. The helper reads through `getSheaf()` and `getFlatSheaf()` instead of the members, so I need to check that those accessors return the same pointers. I also need to check that the pointed-to methods are const and not overloaded. Otherwise taking their address as a template argument would be ambiguous or would fail to bind. The table pointers being `&Table::printConsole` and so on also assumes `TQLResult` derives from `Table`, which needs a look.

The same kind of deduplication is under way in the sheaf printers and the split/scan benchmarks, so this fits that pass. A test should run each output kind against a result holding a sheaf, one holding only a flat sheaf, and one holding neither. It should confirm the output is byte-for-byte what it was, and that an unknown kind still throws.